The AVX-512 copy mixer multiplies every sample by its oscillator gain and then by the copy's pan weight. That is two multiplies per oscillator per channel, and the sub-oscillator has the same cost, even though the gain and the weight are both fixed for a whole chunk. I want this inner loop to do less work. The output must still match the scalar loop bit for bit, for gains and pans as the voice makes them and also for wider or extreme values. Any saving that changes even one sample's rounding is not acceptable.

Today `mix8` converts d and c to double, multiplies them by `g.gain1` and `g.gain2`, and then multiplies by the pan weights in `Pan512`. `subShare` computes (s * weight) * subGain per lane. `copiesAvx512` builds one `Pan512` per copy straight from the group's rows and picks among three `copySamples` instantiations: sequential, sub with gain, and sub without gain. The gain multiply repeats on every sample even though it is constant for the chunk.

Folding gain into weight once per copy removes that multiply, but it is only valid when it keeps every bit. For the oscillators, d * gain1 is exact, because d is an integer of at most 17 bits times a float. So the scalar order rounds once at the weight. d * (gain1 * weight) also rounds once, and to the same result, provided gain1 * weight is itself exact. For the sub, s has 16 bits, so s * weight is exact when the weight's mantissa ends in 15 zero bits. Then (s * weight) * subGain equals s * (weight * subGain). Combine mode 2 multiplies the two oscillators together first, so I leave it unfolded. I can't fold per group, because exactness depends on each copy's weights. So I compute the folded rows for all copies eight at a time, keep a per-copy bit of which ones are exact, and have each copy dispatch to a `Folded` or unfolded instantiation.

To test exactness I use the product and an FMA remainder. If fmsub(x, y, p) is zero, the product was exact, but only in the normal range. Below it, the remainder can itself be lost, so subnormal products don't count as exact. Infinite and NaN products fail the bound against max. A zero product does count when a factor is zero, which covers gains of plus or minus zero. The sub also needs the low-15-bits test on its original weight. When the sub has no gain, it is not folded. The weights are copied through unchanged, because the signed-zero read must keep multiplying by the real zero `subGain`. So that path stays `subShare<false>` even inside a folded copy.

Other things change with this. `mix8`, `step16` and `copySamples` gain a `Folded` parameter. A small `pan512` helper builds the splat from either row set. The three-way branch now calls a per-copy wrapper. `sub` is now a local so `foldGains` and the dispatch share it. The fold loop steps by eight up to `group.count` and writes whole blocks of eight. It probably relies on `maxCopies` being a multiple of eight, and the bit mask is a 32-bit word, so it also relies on there being at most 32 copies. Both still need a look. I also need the `<bit>`, `<cmath>` and `<limits>` includes.

I considered always folding with float gains, since the voice produces floats. I rejected it because pans are float sums held in double and may have more bits than a float. The check is cheap next to a chunk of samples, so it's better to prove exactness per copy.

The existing bit-for-bit random test should mix voice-like float gains and pans with wider double ones. It should also draw extreme gains: zero, negative zero, the float denormal minimum, minus the float minimum, 1e-30 and 3e4. A targeted test should pin down the two failure modes. One is oscillator 1 at 3 with gain 3 and a weight w for which 9w rounds differently from 3(3w). The other is a sub at 32767 with a many-bit weight where weight * 3 is exact but 32767 * weight is not. Both must still match the scalar loop.